The rolling and cumulative sum should produce bit-identical output to the new streaming handles, including which NaN comes out when NaNs meet. Today the compiler may reorder the commutative addition, so the output can depend on the build.

In `zv_sum` the running total is built with a plain `sum + X[k]`, in the cumulative branch, in `warm_up` and in the `slide` step. The comment notes that a NaN entering the windowed sum stays, so NaNs really do reach the arithmetic. IEEE addition is correctly rounded and commutative for ordinary values. When both operands are NaN, though, x86 returns the first source operand's payload, and the compiler is free to swap the operands of `+`. The whole-series result and a one-bar stream step can therefore disagree in the NaN bits. I route each addition through the first-operand helper from step.h, with the running sum as the first operand. This matches how `zv_wma` now enters and slides its sums and mirrors the pinned `add`/`mul1` in the SIMD header. The subtraction stays as it is because its operand order is already fixed.

The cumulative branch skips NaN inputs, so there the order matters little. I still change it so every addition in the file follows one rule. A test should feed NaNs with distinct payloads into a window and compare the result bit for bit against the stream update for the same function.